The title plate bitmaps (LMTITLE and LMTITLE2) show a pink fringe around their edges on screen. Their edge pixels are blends of the blue-grey plate with the magenta transparency key. Once the key colour is keyed out, that blend stays visible. The edges should carry no key-colour blend so the plates sit cleanly over the background.

The title bitmaps are drawn with a transparency key. An existing test reads the key from the bottom-left pixel. The plates are blue-grey, so in their real colours red never exceeds green. Edge pixels were anti-aliased against the magenta key, and that mixes red into them. The keyed-out pass only removes exact matches, so these in-between pixels survive as a pink halo. The fix belongs in the bitmap resources: the edge pixels must be cleaned so that near the key they hold only plate colours. I probably need to regenerate or touch up both LMTITLE and LMTITLE2, and I should check that their room for the overlays is unchanged.

To keep this from coming back, I want a test that loads each plate and takes the key from pixel (0, Height-1). It flags any non-key pixel within two pixels of a key pixel whose red channel exceeds green by more than 16. The margin allows for slight noise. The neighbourhood check must clamp to the image bounds. The test reports the count per bitmap name so a failure says which plate is fringed.